The Run Details window lists a benchmark's run conditions, such as usage and priority. It says nothing about what the main window itself saw during that benchmark's last run, for example the progress strip's fill, paint and timing counts. That makes it hard to judge whether the window's own drawing disturbed the measurement. Those notes should appear alongside the other conditions.

Right now TRunDetails::ReadRecords fills Conditions_ only from RunConditionLines, using the record's Usage, HighPriority and PriorityObtained. The details window reaches the main form only through the TDetailsSource callbacks that TRunDetailsLink sets up. The run host is starting to keep per-benchmark notes in Form_.PassNotes, a map keyed by benchmark index. So the cleanest route is another optional callback on the source. It takes the index and returns extra lines, which get appended after the record-derived ones. This keeps the details window ignorant of TForm1 and the progress bar, the same way BenchmarkName and StatusKind already work.

In the link I look up the index in PassNotes. If there is no entry, because the benchmark has not run since launch, I return an empty QStringList. If there is an entry, I format it with PassNoteLines, which still needs checking for the case where StripCounted is false. A test should cover three things: a benchmark with no notes shows only the standard conditions, one with notes gets the extra lines appended, and an unset callback is tolerated.